The error-report test for a failed batch is flaky. After the error window appears, it waits for the mock server's first request and then sleeps for a fixed 200 ms before checking what arrived. On a slow machine, later events may not have reached the server yet. The test should check only once every captured event has been delivered, however long that takes.

Right now the test in ErrorReport, AFailedBatchSendsItsPlainTextOnly waits until server.requests is non-empty and then calls QTest::qWait(200). It assumes that everything else the client has queued arrives within that window. The first request is no promise that the plain-text message is in, so received(server) can see a partial picture. A longer sleep would only make the race rarer and the test slower.

I want to wait on the reporter itself, through error_reporter::flush with a timeout, which presumably blocks until pending events are sent. The catch is that the mock server answers from this thread's event loop. If I call flush on the test thread, the server can never reply. So I run flush on a std::jthread, store the result in a std::atomic<int> that starts at -1, and keep the event loop going with waitUntil until the value changes. I give that wait a longer limit than flush's own 60000, so the flush result is what gets reported, and I assert that it is 1. The jthread joins on scope exit, which is safe because flush is bounded.